Stream lookups and downloads pass along only a bare user-agent choice when they make requests. Per-request context, such as the tracing sink that web page lookups now report into, is therefore lost once a stream plan is fetched. Master and media playlist fetches should carry the same request context as the rest of the download, so diagnostics stay consistent across a whole stream download.

StreamPlanLookup currently stores an `agent_` of type `net::Agent` and hands it to every `net::PageFetch` it creates. That covers the initial playlist fetch and each media playlist fetch in ReadMaster. The rest of the net layer is moving from a plain Agent to a `net::Requester` that bundles the agent with things like a trace callback. Download, SegmentedTransfer, FragmentFetcher and StreamDownload are all switching over, and WebPageLookup sets `requester_.agent` to Browser itself. StreamDownload will pass a Requester into this class, so the constructor and its member must change to take it. The value is moved in and reused for every PageFetch.

I keep the Requester whole instead of extracting its agent. That way tracing and any future fields reach the playlist requests. The header file's member and signature need the same rename, and PageFetch must accept a Requester in that position. A test should check that the master and media playlist fetches both receive the caller's Requester, with its agent and trace sink intact.